When files are handed to the already-running app (a later start names files), they only wait in a list until the video library page happens to ask for them. A page already showing the library should learn of newly offered files right away and take them, without polling or reloading.

Today OfferedFiles::offer takes the lock, appends each path not already waiting, and returns. Nothing tells the page, so a library page that is already open does not see files handed over by a later start until it calls take again. I want offer to announce what it actually added. The announcement should go through an event sink the object holds, which stays optional so callers without one still work. I collect the newly added paths inside the locked section. Then I emit after releasing the mutex, so a handler that calls back into take cannot deadlock. Duplicates that are already waiting are not announced, and an offer that adds nothing emits nothing.

The header needs a constructor taking a shared EventSink and a name for the event. Both places that build OfferedFiles, the desktop app and the dev server, should pass their event hub. The shell has to deliver events to the page on the main thread. A test should pin down three things. First, that an offer with new paths emits exactly those paths in order. Second, that an all-duplicate offer emits nothing. Third, that a null sink is harmless.